When a watched folder fails to sync, for example on a server timeout, the menu bar status row still shows the quiet "Klart — overvåker mappe" text, or "Sjekker server…", as if everything were fine. The failure is only visible in the folder overview, which the user has no reason to open. The menu bar should say how many folders failed, in Norwegian with correct singular and plural, point the user to the overview, and carry the same yellow warning sign used for reconcile errors. That way a failure never reads as all well.

Today `MenuBarStatus::of` picks a rule from four inputs: the reconcile error, the number of folders currently syncing, whether the initial reconcile has completed, and whether a watch folder exists. The overload that takes a `SyncManager` only counts folders whose status is `SyncStatus::Case::syncing`. A folder in the failed case is never counted, so once syncing ends the rules fall through to CheckingServer, Watching or ChooseFolder. Nothing in the status row reflects the failure, which is the problem.

I'll add a `FolderFailed` rule and pass a failed-folder count into the pure `of` function next to the syncing count. The order matters. A reconcile error still wins, because it describes the whole connection and the failed count may be stale. Syncing comes next, since active uploads are current news and the spinner is the honest signal while they run. Failed goes after syncing but ahead of CheckingServer and Watching, so a failure never lets the row say all is well. The text follows the syncing pattern: the number, then "mappe feilet" or "mapper feilet", then " — se oversikten".

In the `SyncManager` overload I'll replace the single `count_if` with a small lambda that counts by `SyncStatus::Case`, then call it for syncing and for failed. Adding a parameter to the pure function, instead of handing it the folder list, keeps it trivially table-testable the way the current tests use it.

The warning icon is now tied to ReconcileError alone in `MenuBarSyncStatusRow::refresh`. A `showsWarning()` predicate covering ReconcileError and FolderFailed lets the row test that instead, and `isPrimaryText` can be built on it so the failure text is styled as news. `showsSpinner` stays Syncing or CheckingServer, so the failure row shows the symbol and no spinner. The screenshot tool should probably gain a scene with failed folders so the look is reviewable. Every existing caller of the pure `of` needs the extra argument.

Edge cases come from the priority order. Errors still hide failures. Syncing still hides failures while uploads run, even if one folder already failed. A failure shows even before the first reconcile completes, instead of "Sjekker server…". With no watch folder, failed is zero in the tests, so ChooseFolder stays as it is.

The data-driven test gets a `failed` column. Existing rows get zero or a nonzero value where it checks precedence: error with failures still shows the error, and syncing with one failure still shows syncing. New rows cover one failure after completion with singular text, and two failures before the first check with plural text. In the widget test, after the two-folders-syncing state, I'll set one folder to failed and the other to synced. The row should then read "1 mappe feilet — se oversikten" with no spinner. The test then goes on to the reconcile-error step, which checks that the error takes over.